When a statement outside a transaction hits the read time-out, the runner treats it as a lost connection, reopens and runs it again. The server may still finish the first run, so an INSERT can land twice. A statement that may already have reached the server should not be repeated. The user should get a Turkish message saying the command may have run and was not repeated, and the connection should keep working afterwards.

Today `run` reopens a lost connection. Inside a transaction it fails with the "işlem geri alındı" text. Outside one it runs the statement once more. That retry only makes sense when the connection was already dead, because then the statement failed before the server ever had it. A read time-out is different. The driver gives up after its seconds while the server keeps working, so running the statement again doubles its effect. I can't tell the two cases apart from the error alone. Elapsed time does separate them: a dead connection fails at once, a time-out only after the read time-out. So I time each attempt, read MYSQL_OPT_READ_TIMEOUT from the connect options, and cap the threshold at 2000 ms or the time-out minus 250 ms, whichever is smaller. Past that threshold I reopen but fail with a message saying the command may have run and was not repeated. The transaction branch still comes first, and the header comment needs updating.

The test opens a connection with a 1-second time-out and runs INSERT ... SELECT SLEEP(2). It expects the call to fail with "tekrarlanmadı", expects the next SELECT on the same connection to succeed, and expects exactly one row once the server finishes the first insert.